AVM1 movies that call BitmapData.applyFilter or BitmapData.generateFilterRect get no useful result today. Content that blurs or glows bitmaps through scripts therefore draws nothing. applyFilter should run a flash.filters filter (for example BlurFilter) over the source region and write the result into the target at the given point. It should return 0 on success and a negative code when the arguments are bad. generateFilterRect should return a geom Rectangle grown by the area the filter reaches.

The BitmapData class already routes draw through a helper in the drawing code, and the filter pipeline already exists for rendering display objects. It computes filtered images and their margins in render::applyFilters and render::filterMargin. What is missing is the bridge from script values to those functions. I need to turn a FilterObject into an swf::Filter through toSwf, and turn a Rectangle argument into an integer QRect. Reusing the renderer's filter code keeps bitmap filtering consistent with on-stage filters, so I won't write a second blur.

The edge cases are these. Fewer than four arguments, or a final argument that is not a filter, gives -1. A missing source gives -2, a disposed source -3, and a bad rect -4. The source rect is clipped to the source bounds, and the destination point is shifted by however much was clipped. An empty intersection is a no-op that returns 0. The filtered image comes back with an offset, because blur spreads past its input, so I have to add that offset when drawing. I draw with Source composition so the target pixels are replaced rather than blended. Opaque targets must keep full alpha, so I write every pixel back through setPixel32, which probably forces alpha there.

The test should blur one white pixel in the centre of a transparent 9x9 bitmap. It then checks that the centre alpha lies strictly between 0 and 255, that a neighbouring pixel is non-zero, and that the corner stays 0. It also checks that a plain object passed as the filter returns -1. For generateFilterRect, a blur should move x below the input x and make the width larger than the input width.